Today a downloaded picture is written straight under its stored name in the picture folder. If its record is never written afterwards, the folder keeps a picture file that no record points to. A picture file should never exist without its record.

The header comments for Download and Resume say that, with an empty localPath, a picture goes under its store name into the picture folder, and that Resume continues the file stored under storedName. So a failure or interruption between the download and writing the record leaves an orphan at its final path. The fix is to download into the "Incoming" subfolder under a temporary name, which is the stored name without its backslash. The picture is moved to its stored name only after the record is written. IncomingPicturePath builds that path. StoredNameOfIncoming maps a temporary name back to its stored name, probably for cleanup or for resuming leftovers.

Here I only update the two comments so they describe the new behavior. The Download and Resume bodies, and the step that moves the file once the record is written, still need a look elsewhere. Tests should check that the temporary name maps back to the stored name, and that malformed names map to nothing, for example "", "Q", "Qbcdefghijklmnopqrstu.png.part", "Q.bcdefghijklmnopqrst.png" and "notes.txt".